Two reports are slow on larger databases. The receivable and payable ledger's detail for one customer or supplier has to find that partner's goods rows by date, and the purchase order query and order import have to find orders by date. Both lookups need indexes. Databases that already exist must get those indexes when they upgrade, as well as new ones.

The upgrade file holds dated steps in kSteps, and each step adds columns or indexes that are missing. The last step is dated 2026-12-19. The index list used for fresh databases will list jxc_goodslist on ghs_sn,gl_kdrq and jxc_cgd on j_jhrq. An existing database only gets them through an upgrade step, so I add a step dated 2026-12-20 that calls addMissingIndexes with the same two definitions, and I register it at the end of kSteps. I add a new step instead of folding the indexes into the 2026-12-19 one, because databases that have already run that step would probably never see them.

The column order matters. The partner's serial comes first and the date second, which serves "this partner, within this period". Because addMissingIndexes skips indexes that already exist, a database created fresh after this change is not harmed when the step runs. A test should check that an upgraded database ends up with both indexes, and that running the step a second time does nothing.